The code that shows what the store knows about a device for "-I" is split across unrelated places. The device display is declared alongside module discovery. The file named for device display actually holds the BIRD file status helpers, which other code, such as the server side, includes for those helpers alone. The "-I" entry also sits in the download and build-list file. I want the device display to live under its own name and the BIRD file checks to be usable on their own, without pulling in display code. The printed output of "-I" should not change.

Today the DeviceDisplay unit holds three helpers that have nothing to do with displaying a device. GetBIRDBuildInfo formats the four 16-character fields of a file's info block, cutting each at a zero byte and passing it through Printable. GetBIRDFileStatus verifies and loads a file and builds the start of its status text. BIRDHoldsSerial looks for the serial number as four little-endian bytes. Meanwhile DisplayDevice, the function that actually prints a device, is declared in the discovery header, whose comment admits it also covers "part of -I". Code that only wants the BIRD checks therefore includes a header named for display.

I will move the three BIRD helpers, with their declarations and comments, into a header and source of their own, BirdStatus. Then I will make DeviceDisplay own DisplayDevice. The existing test of those helpers and the other source that uses them only need their include switched to app/BirdStatus.h. The discovery header loses its DisplayDevice declaration and the "-I" part of its comment. The DeviceDisplay header then declares only DisplayDevice, includes app/Parameters.h, and forward-declares UpdaterItemClass. The source needs stdio, Log, BirdStatus, the network class for IsAvailable and GetModelName, and the updater header. Renaming the helpers' home rather than keeping them under DeviceDisplay costs a couple of include edits. I think that is worth it, because otherwise server code would depend on a header that drags in Parameters.

The body of DisplayDevice should move without behaviour changes. It returns at once for a null entry or one with no updater. It reads SERIAL_NUMBER with a default of 0x7FFFFFFF and asks a probe NetworkClass whether the device is reachable on params.linkType, marking it with '*'. It prints firmware, module, model and last transfer version only when they are set; the model is printed only when it is 0 or more. For each stored build it prints the name, size and status. I will factor the per-build status, meaning file status, serial check, model check and build info, into a small local function, sBuildStatus. That keeps the loop readable. When the device has stored builds the function returns after listing them. Only a device without builds falls back to the "-f" file. For that file it checks params.serialNumber and looks for "Tarlinx" stored as two-byte characters, dumping the firmware blocks when that check fails.

The "-I" entry itself, Entry_Info, leaves the "-G"/"-B" file, and that file's header comment drops "-I". Its new home still needs a look so that the command dispatch keeps finding it. The entry keeps the error for a missing "-d" serial, the not-found message, and the history listing after DisplayDevice.

Separately, the recovery header still declares Get_Firmware_Recovery_File. I will drop that declaration and check that nothing calls it. In the simulator line tool, NowNs, SleepUntilNs, WriteFileAtomic and ParseU32 move out to a Clock header that SimLine includes. That is tidying of the same kind and should not change behaviour.

Tests should pin down that the moved BIRD helpers behave as before, through the existing test under its new include. This covers short info blocks giving empty fields and a missing info block giving an empty string. For DisplayDevice, a test should at least confirm that a null entry, and an entry without an updater, print nothing. If the store can be faked, a further test should show that a device with builds never reports the "-f" file.